The quick check that decides whether a page may hold content whose spaces must be kept can only see bytes from a candidate position onward. It cannot see earlier bytes of the page, even when the candidate sits just past the point where the page is split in two. That check needs to see from the start of the page, so that scanning in two halves gives the same answer as scanning the whole page.

Today `portableLook(from, to, end)` walks each byte from `from` up to `to` and asks `mayStart(p) && counts(p, end)`. Every test only sees bytes ahead of the candidate. `mayHoldPreservedContent` splits the page at `middle` and runs `look(middle, end, end)` for the second half, so that half has no idea where the page begins. Whatever decides whether a match counts probably has to read behind the candidate, such as what comes before it on the page. When that context lies before `middle`, or simply before `from`, the answer cannot be reached.

I will pass one span holding the page's begin along with from, to and end. The byte-at-a-time path then becomes a call to `lookAtBytes(begin, from, to, end)`. Both halves get the real `begin`, and `to` still bounds where a match may start. I'm using a span rather than adding a fourth loose pointer so that every implementation takes the same single argument, and `look` can keep choosing among them. The 32- and 64-byte block versions still need checking, and must also read behind safely down to `begin`.

Tests should cover a candidate right at `middle` whose context lies in the first half. They should also check that the portable result and the block results agree, and that the two-half answer matches a single whole-page scan.